A stored amount can be text or bytes where a number belongs, for example quantity 'q' or fee x'00' written by another program or an older image. Today such a row is not recognised as damaged the way an infinite amount is. It should be left out of every figure and listed among the damaged rows, while the ledger still shows it so it can be found and deleted. The test that compares the cached or partial read with a read of the whole table must also keep passing when such rows are present.

The readers now use q.amount instead of q.real for quantity, price, fx rate and fee. Judging by the damaged-row query and its comment, a text or blob value there reads as NaN. The damaged-row query catches these rows through typeof, so net worth leaves them out and lists them. This test file checks that the read it gets back matches a read of the whole table. It compares the transactions field by field with != and compares the payments vector with a single !=. Once a random or damaged row carries NaN, the same stored row read twice gives NaN both times, and NaN != NaN is true. The check would then report "transaction i differs" even though nothing differs.

The fix is to treat two NaNs as the same amount and leave the rest of the comparison exact. I'll add a small sameAmount helper: equal, or both NaN. It needs <cmath> for std::isnan. I won't switch to a tolerance or a bitwise compare. The reads come from the same stored bytes, so exact equality is right for ordinary values, and a bitwise check would depend on the NaN payload, which I'd rather not assume. Every amount field goes through the helper: quantity, price and fee on transactions, and quantity on counted rows.

Payments are harder, because the vector operator== uses the element's own equality, and that probably compares doubles with ==. So I replace it with a size check and then a loop over each payment. The loop compares id, accountId and currency directly and passes price, fxRate and fee through sameAmount. Its failure message names the payment index, which makes it easier to find the bad one. I should confirm that these fields are the payment struct's full set, so the loop doesn't quietly drop something the old operator covered.

The other fields (date, asset, payment index, subPortfolio, kind, createdAt and so on) keep their exact comparisons. The NetWorth test adds cases where price, quantity, fee and price hold text or blobs, and expects those rows to be listed with the ledger balance unchanged. Here the check should hold once the random writes reach NaN-valued amounts, and it should still fail when one side reads NaN and the other reads a number.